Pooled SQLite statements still clear their parameter bindings every time they go back to the pool. That looks redundant, because every run has to supply a value for each placeholder anyway. I want that extra step dropped, and I want it pinned down that a statement taken from the pool never runs with anything left over from its last run. Rebound values, including a long text followed by short ones, must be the ones actually used. A run that binds fewer values than there are placeholders must be refused, not quietly completed with the previous run's value.

Today `resetLocked` calls `sqlite3_reset` and then `sqlite3_clear_bindings` before clearing the saved cells, text and rows. The comment on `releaseInputs` describes that clearing as what ends the statement's pointers into the cursor's input texts, and the header's comment lists it as part of going back to the prepared state. The existing `EveryPlaceholderNeedsItsValue` test already expects a run with a missing value to be refused, and the new comment relies on `applyInputsLocked` doing that check before every run. I still need to confirm that it checks every placeholder. If it does, every run rebinds all parameters first, so a binding left from the last run is never read, and clearing it only costs work on each return to the pool. I'll keep the `sqlite3_reset`, drop the clear, and rewrite both comments. They now say bindings are replaced by the next run, and that a text binding may point into the cursor's own inputs until then.

The risk is that this guarantee now rests entirely on the rebinding path, so the test has to press on the cases where a stale binding would show. It runs one statement text through the pool several times. It binds id 1 with "one", then id 3 with a 300-character name, then goes back to short names. Texts point into input storage that is reused, so a long text after a short one could expose a stale or cut-short buffer.

Mismatched pairs must count zero, such as 2 with "one", or the long name missing its first character. That shows the current values are used, not earlier ones. Finally, binding only the id of a two-placeholder statement must throw `ZorvIncorrectUsageException`, rather than run with the previous name. I'll also extend the file's opening comment to cover this promise.